Two test suites each carry their own copy of the same small helper logic. It turns a compact spec such as "A:B B:A D:Z" into a Categories XML element, and it builds the expected "Value='X' appeared more than once in the same branch. Cycle in the hierarchy." message. One copy is a pair of free functions in one test file. The other is a pair of lambdas inside a single Categories test here. The copies can drift apart, and whoever writes the next hierarchy test has to copy them again. I want one shared definition that both suites use, with every test case and expected message left as it is.

In this file, the test ABrokenHierarchyIsRefusedAtTheFirstCategoryThatShowsIt defines two local lambdas. The first, xml, splits the spec on blanks with an istringstream and emits a Category element with a Value attribute for each item, plus a Parent attribute when the item has a colon. The second, cycleAt, formats the cycle message. The other test file has almost the same code as the free functions HierarchyXml and CycleAt. The only differences are the local variable names and the comment.

Extending either copy is not the right fix. I will move HierarchyXml and CycleAt into a shared support header, support/HierarchyXml.h, and both test files will include it. I keep the existing names because the other file already calls them that way. That file then only needs the include and can drop its definitions. Here, the lambdas go away and the test calls HierarchyXml(c.spec) and CycleAt("A") and so on directly. The sstream include is no longer needed here, because only the helper used the stream. I will also sort this file's includes while I am in it.

The shared helper has to produce exactly the same output as the lambdas did. That means the same attribute quoting with double quotes, the same element order, and no whitespace between elements. It must also treat a missing colon as having no Parent, and it must handle a self-parent such as "Q:Q" correctly. The cycle text has to match the loader's message character for character. The "There is no value=Z." case does not use CycleAt and stays a literal. I still need to check that the support directory is on the include path for both test targets. If the helper is defined in a header, it probably needs to be inline so it does not break the one-definition rule.

The expected messages stay exactly as they are, so the existing cases already pin the behaviour down. If every case in both suites still passes after the move, the shared helper produces the same XML and the same text as before.